When a SQL Server login stalls by trickling bytes slowly, the read can outlast the query timeout. The login has to end with "ERROR" within its deadline however slowly data arrives. Cancelling stalled readers should also leave no reader process un-reaped. Without this, connections hang and zombie processes pile up.

The StalledServerEndsTheRead test sets QueryTimeoutSeconds to 1 and checks that Fill returns "ERROR" with the expected detail text. It never checks how long that takes. A deadline that restarts each time a few bytes arrive would still pass. So for the login case I record Clock::now() before Fill and require the elapsed time to stay under six seconds. That bound leaves room for process start-up while still failing if the deadline is reset per byte. The deadline logic itself probably needs to hold one absolute end time rather than resetting a timeout after every read. That still needs a look.

In CancelEndsEveryStalledReadAtOnce, RunningReaders() being empty only shows bookkeeping. After cancel and join, a non-blocking waitpid(-1, ..., WNOHANG) returning -1 shows there is no child left to reap. That means every cancelled reader was actually waited for. A zero return would mean an unreaped child is still around.